When encoding with the encoder's windows set to hidden, they are only minimised, so they still clutter the task bar and can be restored by accident. Hidden should mean off the screen and out of the task bar entirely. The encoder's progress, read from its window title, must still be found.

Right now enforce() skips every window that is not viewable. For a viewable window it asks the window manager to iconify it by sending WM_CHANGE_STATE with the iconic state. A minimised window stays in the task bar, and that is the problem. Wine also maps a program that is started minimised as an icon straight away, so that window is never viewable and today's loop never touches it. I'll replace iconify with withdraw. It unmaps the window and sends the synthetic unmap notice to the root, which tells the window manager the window is withdrawn and not just briefly unmapped. An iconic window needs that notice too, because it is already unmapped. So when the windows are not to be shown, withdraw must act on iconic windows as well as viewable ones. firstSeen_ should still record only viewable windows, because the focus handling depends on it. changeStateAtom_ is then unused and can go.

A withdrawn window is neither viewable nor iconic. chooseTitle only takes a '%' title from a shown or minimised window, so it would fall back to the first window, for example "Encoder", and the progress would be lost. It should prefer a hidden window with '%' in its title over that first window. Its unit test row should now expect "Hidden (5%)". The window-setting test should require that a hidden encoder's window is neither viewable nor iconic, and that the user keeps the focus. The class comment also needs rewording.